The customer-name search currently matches only the exact text, so typing "dupont" does not find "Dupont", and "Helene" does not find "Hélène". Desk staff type names in whatever case they like and often leave out accents, so the search misses records that are plainly there. It should match the whole name regardless of case and accents, including composed versus decomposed forms. It must stay a single indexed seek on large files. A record with no customer must never be found. Older files that cannot support this should still be searchable as before.

Today the table store writes and reads only the schema's fields. The search compares the escaped field name against the typed text with a plain equality. That comparison is exact, so case and accents decide the match. A LIKE or a lower-case function in the WHERE clause would loosen it, but it would lose the index on the field and turn the search into a scan. It also would not handle accents or decomposed characters consistently across drivers. The approach I want is a second column holding the folded name. It gets its own index, and the cursor compares it with the folded typed value. The schema side gives tables with a searchField that column and an index. The cursor side chooses between the key column and the raw field, depending on whether the key is complete for the connection.

In TableStore the job is to keep that column in step with every write. While building m_fieldNames in the constructor, I record m_searchIndex as the position of the field whose name matches table.searchField, compared with qstrcmp. I set m_searchKeyName only if that field exists and hasSearchKey confirms the column is present in this database. An older file without the column then keeps m_searchKeyName empty, and every write behaves as it does now. A small helper, writesSearchKey, decides whether a given write touches the key. That is true whenever the key exists and either there is no changed mask, as on insert, or the mask marks the search field as changed.

Insert appends the key column after the field names and binds the folded value at position m_fieldNames.size(). That index is right because the field values occupy positions 0 to size−1. The prepared statement is cached in m_insert, so the column list must be the same on every call. It is, because writesSearchKey(nullptr) depends only on m_searchKeyName. For a plain update, the key assignment goes after the changed fields and before the WHERE, so its binding sits just before the key. Both the statement builder and the binder must test the same condition, or the placeholders will shift.

The guarded update needs the most care. Each changed field is written only if its current value still equals the original. The search key must follow its field under that same guard. Otherwise another desk's name could stay in place while my folded key replaced theirs, and the search would find the record under the wrong name. So the key's CASE tests the search field against the original name, not the key against a folded original. It writes the new folded value only then, and otherwise keeps the stored key. In the binding I pass originals[m_searchIndex] and then the folded new value, matching the placeholder order.

For edge cases, a null value must yield a null key, not a folded empty string, so that a record without a customer is never found. An empty string is different. It folds to the empty text and is found by an empty search, which the cursor binds as "" explicitly. Trailing blanks and partial names must still not match, because the whole field is compared.

The tests should pin all of this down. Case, missing accents, accents typed where none are stored, composed versus decomposed forms and both cases stored all need coverage. So do partial names, a trailing blank, the empty name, and a record with no customer. The key should be checked after an insert, a changed customer and an emptied customer. The search should be checked to use the index, and a file without the key column should still search as before. The existing "other case" row in the exact-match test no longer holds and should go.